Deleting a GL context does not reliably end its Direct3D 9 device. When the Cg Direct3D 9 runtime has been handed the device, it and its programs' shaders keep references to it. The device, and the threads Direct3D runs for it, then live on until the process ends and kills them wherever they are. Deleting a context should leave nothing of its device behind, whether or not Cg was given it.

Separately, a new device's default projection should place geometry in OpenGL's pixels rather than Direct3D's. The default-state test must expect that shifted projection.

Today wglDeleteContext calls ReleaseDeviceResources on the device, releases the context's matrix stacks, and, after the last context, frees the tables and the Direct3D object. It knows nothing about cgD3D9.dll. The Cg OpenGL runtime of this renderer passes the current device to cgD3D9SetDevice. From then on the Cg runtime holds a reference, and so does each shader it creates. It lets go only when it is given a different device, so the device outlives its context. The existing test DefaultStateOfANewDevice never looks at this.

The fix belongs in context deletion. After ReleaseDeviceResources and before the context's matrix stacks are released, I ask the Cg runtime whether the device it holds is this one. If it is, I give it none with cgD3D9SetDevice(nullptr), which makes it drop its own reference and its programs' references.

I look the module up with GetModuleHandleA rather than loading it. A process that never used Cg must not pull in the DLL just to delete a context. I only reset Cg when cgD3D9GetDevice returns our device, because a Cg runtime working with some other device must be left alone. Releasing extra references myself would be wrong: I cannot know how many Cg and its shaders took, and Cg would later release them again.

The new test needs to pin down the whole lifetime. It loads cgD3D9.dll itself, so that the module is present for the lookup, and resolves set and get from it. It runs twice, without and with Cg holding the device. Each run makes everything the library creates on a device: a texture through glTexImage2D, a vertex buffer, an occlusion query spanning a glDrawElements call, and the index buffer that call needs. It then AddRefs the device, deletes the context, checks that cgD3D9GetDevice returns null, and expects its own Release to return 0. That count catches both a reference Cg still holds and any library resource that leaks.

The order of the two runs matters a little. In the first run Cg is never set, so get() returning null there also confirms that nothing stray is held. The second run leaves Cg with no device, because deletion cleared it.

In the same test file, DefaultStateOfANewDevice still compares the projection with D3DXMatrixOrthoLH(2, 2, -1, 1), but now with the translation overwritten: _41 becomes -1/40 and _42 becomes 1/30. That is OpenGL's identity projection for Direct3D's depth range, moved half a pixel left and up. It matches the projection now being written through WriteTransform in SetDefaultState, which probably applies the half-pixel offset for the viewport. The other default-state assertions in this test stay as they were.